When a hidraw node becomes readable, the device source keeps reading from it in a loop (up to a fixed cap) until a read comes back empty. Every wake-up therefore ends with one read that finds nothing. That read costs as much as a poll, and on emulated nodes it costs much more. The source should read one report per readiness notice and leave it to the event loop to come back while more are queued. Handling of interrupted reads, end of file and errors should stay as it is.

Right now OnReadable loops up to kReadsPerWakeUp times. On each pass it looks the device up again in open_, because InputReport may make the client remove it, and then reads one report. It goes on after a report or EINTR, returns on EAGAIN/EWOULDBLOCK, and calls Remove on anything else. A batch only ends cleanly once the read that finds nothing has happened. That read is pure overhead. The readiness mechanism already reports the node again when more reports are waiting, so draining buys nothing.

I'll do at most one successful read per call. The lookup in open_ happens once at the top, and if the id is gone we return. The read retries only on EINTR, so a signal does not cost a report. A report is handed to client_.InputReport and we return straight away. We never touch the iterator after calling back into the client, which also removes the reason the old loop looked the device up again. A spurious wake-up still gets EAGAIN and returns quietly. End of file, a zero-length read and other errors still lead to Remove(id). kReadsPerWakeUp loses its only use, so I delete it. The fairness it gave is now per report, because each device gets one read before the loop turns again. This probably depends on the notifier being level-triggered, and that needs checking where the fd is registered.

Tests should check the following. Two queued reports take two readiness calls, with one read each. A read that returns EAGAIN neither removes the device nor calls the client. EINTR retries. End of file removes the device. A client that removes the device inside InputReport does not lead to another read.